The main launcher window is a Qt widget and its behaviour model in one class, so tests and the controls depend on Qt throughout. The window's logic, meaning controls, wiring and timers, should stand on its own without Qt. Tests should keep driving the real window with pointer events.

Today TForm_Main derives from QWidget. It builds its fonts, palette and icon and places itself on screen. Its TGraphicControl boxes come back as QRect, so the test helpers take TForm_Main& and send mouse events to it directly. Once TForm_Main becomes a plain model and a Qt wrapper, TQtForm, owns it, these helpers must take TQtForm& instead. Events have to go to the widget, because that is what the window system delivers them to. The helper header then includes the Qt form header, not patch_client.h.

The model's BoundsRect now returns a TRect with Left/Top/Width/Height, not a QRect. So tests need a BoxOf helper to convert it to a QRect, and Centre should go through it. The layout tests probably switch to form.Model() for FindControl and GraphicControls, and to form.FontOf for label fonts. They should pin down that boxes, visibility, stacking order and fonts still match kMainFormLayout through the wrapper.